The step engine currently lives as one process-wide instance behind a mutex. Its thread count is a global setting, so every caller shares the same engine. The windowless 3D program state should own its own engine and thread count. Tests should step through an engine they hold themselves.

Right now TaonStep takes gEngineMutex and lazily builds gEngine with gThreads threads, then calls Step on it. SetStepThreads drops the engine when the count changes or when no engine exists yet, and clamps values below 1 to 1. This hidden global ties every caller to one engine and one thread setting. The new session type is meant to hold the simulation state, view and document together and offer Step, SetStepThreads and StepThreads as its own members. Keeping the free functions next to it would leave two ways to step, so I am deleting them and the mutex include, along with their declarations in the header.

Every caller of TaonStep has to move. The export and runner tests build a local StepEngine and loop engine.Step. The core tests go through a shared StepOnce helper. The GUI and any command-line runner probably call TaonStep or SetStepThreads too and still need a look. Something still has to keep the clamp of thread counts below 1. Tests should pin down that results match the removed global path, and that they match across thread counts.